The order strip's layout math (icon size and the x/y position of each order slot) sits among the board rules even though it is purely about drawing. It should live with the graphics code. Callers and tests should pass the slot index first, then the order count.

Right now the board-rules source holds orderStripIconSize, orderStripX and orderStripY, plus a private stripRow helper. The helper picks 8, 12 or 16 slots per row, with spacing 36, 25 or 19, based on the order count. The x position centres a possibly short last row on 160. The y position steps rows by spacing × 0.92 from 52. None of this is a board rule. It is screen geometry, so I am moving it into a graphics-side order-queue layout unit and deleting it, and its header declarations, from here. The move is also the moment to put the index first, so calls read orderStripX (i, n).

Every caller has to be updated, because swapping two ints compiles silently. PuLeNOverlay::orderSlotX and orderSlotY need the new include and the swapped arguments. orderSlotIconSize keeps its single count argument. The OrderStripLayout test should include the new header. It should keep pinning the same values with the new argument order: the 16-order rows at 34 + 36·i, the second-row y, the 17-order short row centred on 160, and the icon sizes at the 16/17/37 boundaries.